The recordings page's playback row does nothing in the running application. Its play, pause, stop and one-second step buttons, the pop-up's play and stop, and the track bar are all dead. Users cannot listen to a listed recording from the page. The main window should give the page the application's media player so playback works there.

TForm1's constructor builds the RecordingsPage from the database, the dialogs and the clock, and puts it in the second tab sheet. It never connects the page to the shell's media player. The page can now play recordings once it is given a player through SetPlayer, but until then every playback handler returns early because no Playback exists. So the main window has to pass its player. The player is outlives the page, and I take it to live on ShellPlatform as shell_.player. That member is a pointer and may be null in some shells, probably on headless or test setups, so I only call SetPlayer when it is non-null. I don't make the page require a player in its constructor. The page's own tests build it without one and call SetPlayer afterwards.

Nothing else in the form should need to change. The playback keeps running across tab switches and logout by design. A form-level test should check that with a player in the shell, clicking play on a listed recording starts playback and the follow timer exists (Timer4 non-null). Without a player it should stay null and the controls should do nothing.